Notes restored from iOS 9 and iOS 10 backups come out wrong: notes that sit in the Recently Deleted folder are listed as if the user had kept them. Newer stores already mark those notes as deleted. Older stores record which folder a note belongs to differently, so the reader never learns that the folder is the trash. We want notes in the trash of an iOS 9 or 10 store to be reported as deleted, whatever entity numbers that release uses. Without this, recovered note lists mix notes the user threw away with the ones they kept.

Today deletedMark builds the deleted flag of the extended note statement from ZMARKEDFORDELETION and, when the note table has a ZFOLDER column, from an EXISTS over ZICCLOUDSYNCINGOBJECT that checks whether that folder is the trash. The trash is recognised by folder type, by the "Recently Deleted" title or by a "TrashFolder" identifier. iOS 9 and 10 stores probably have no ZFOLDER on the note. Core Data keeps the pairing in a many-to-many table called Z_<f>NOTES, with columns Z_<f>FOLDERS and Z_<n>NOTES, where f and n are the entity numbers of ICFolder and ICNote. So for those stores only ZMARKEDFORDELETION can mark a note, and trashed notes read as kept.

The table name cannot be hard-coded, because the entity numbers move between releases. I will read them from Z_PRIMARYKEY by name. I will parse Z_ENT strictly as plain, small, non-negative digits, so that only numbers the code has read go into the SQL and never raw text from the store. I then check through tableColumns that the table and both columns exist. If any step fails (the query errors, an entity row is missing, the number won't parse, the table or a column is absent), there is no join and the mark falls back to what it was. I will add one more EXISTS term that goes through the join to a folder meeting the same trash test, and only when the notes have Z_PK and the trash conditions aren't empty. A note paired with several folders counts as deleted if any one of them is the trash. The header comment describing the statement needs updating to mention the join table.

For tests, I will add an Ios10 layout to the layout list, since the test helpers probably need to build that schema, with Z_11NOTES and entities 11 and 8. I will pin down these cases: a trashed note reads as deleted; an extra pairing with another folder still leaves it deleted; pointing the pairing at a normal or missing folder clears it; an empty or dropped join table clears it; missing or wrong ICFolder or ICNote rows in Z_PRIMARYKEY clear it. Renaming the table and columns to other entity numbers, with Z_PRIMARYKEY updated to match, must still find the trash. That shows discovery goes by entity name. Each case should also confirm the note is still listed, so a broken join never drops rows or fails the read.